The formule command-line tool prints its messages only in English, whatever `--lang` says. This covers the "cannot open the database" error and the reasons a whole number is rejected: empty, not a digit at a given character, too many digits, above the limit. The rest of the tool, including its texts and the formula language, is Italian-first and translated through `--lang`, so these messages should follow the same rule: written in Italian and shown in English when `--lang en` is given. Separately, a command's help, manual page and shell completion need to list exactly the options and positional arguments that the parser accepts, in the order they were declared, so they never drift apart.

Today `openConnection` writes a fixed English string when `ctx.connection()` throws a `core::ComError`, then appends `e.description()`. `parseWholeNumber` fills `result.error` with English literals: "it is empty", "%1 at character %2 is not a decimal digit", "it has more than 18 digits" and "it is above %1". Callers such as the `--company` check in the global options put these reasons after their own prefix. That prefix is moving to Italian texts passed through `tx`, so an English reason would end up inside an Italian sentence. I'll rewrite each reason as an Italian literal wrapped in `tx(...)`. I keep the `.arg` placeholders as they are, so the shown code point, the 1-based character index and the maximum still come through. For the database error, the command name and ": " stay outside the translated text, and the description goes in through `%1`. That way a translator sees one complete sentence rather than pieces.

The second need comes from the `Command` struct. Its `configure` currently takes a `QCommandLineParser&` directly. Help, the man page and completion can't read options back out of a parser in a way they can rely on. So `configure` will take a recording `CommandLine` instead. It forwards each option and positional argument to the parser when one exists, and it keeps its own ordered lists. With no parser, it only records, for when only the table is wanted. In this file I implement `addOption`, `addOptions` and `addPositionalArgument`. `addOptions` has to call `addOption` on every element even after one fails, so I evaluate `addOption(option) && added` with the call first, to avoid short-circuiting. With no parser, `addOption` returns true.

Every command's `configure` lambda has to switch to the new type, and the help code needs to read `options()` and `arguments()`. Those files still need a look. Adding `Help.h` here suggests `tx` is declared there, though I should confirm that.

Tests should pin down a few things. With `--lang en`, each parse error should come out in English. In Italian it should read "è vuoto" and "supera N". The index in the not-a-digit error should stay 1-based. With no parser, `CommandLine` should still record options and arguments in declaration order. With a parser, the parser should actually accept the forwarded options.